When a deletion nomination bundles several articles, the status line warns about the first article if it carries a speedy-deletion tag. A further article with the same tag gets no warning at all. Today the check only reports whether each further article is missing, a redirect, in another namespace and so on. A speedy tag on the second or third article goes unnoticed, and the nominator learns nothing about it. The further articles should be warned of exactly as the first one is. A speedy tag on any of them should name that article and say that the tag stays for an administrator to decide.

Right now FirstFurtherWarning takes the further article names and a parallel vector of ArticleState. It returns the first entry that is not Fine as a FurtherWarning holding the name and that state. ComposeStatus then turns the state into text through WarningOf. For the first article, StatusOf asks WarningOf(facts.article) and, if that gives nothing and speedyDeletion is set, falls back to StatusId::SpeedyTagged. So the two paths already disagree, and a state enum alone cannot carry a tag. The further check in ReadFurtherCheck also only fills in article state and lastRevision. It never reads the templates of those pages.

The cleanest fix is to give both paths one rule. I'll pull the "state first, then speedy tag" decision out of StatusOf into a helper, ArticleWarningOf, that takes NominationFacts. FirstFurtherWarning will then take a vector of NominationFacts and use that helper for each one. FurtherWarning stops storing an ArticleState and stores the resulting StatusId, so ComposeStatus can look up the entry text directly instead of calling WarningOf again. I could have added a speedy flag next to the state in FurtherWarning, but then the ordering rule would be written out twice. Storing the StatusId keeps the first article and the further ones from drifting apart. The struct gets a defaulted operator== so tests can compare whole warnings.

On the reading side, the template checks in ReadNominationCheck move into a shared helper, ReadOtherDeletionTags. ReadFurtherCheck calls it for each page it finds. A null page leaves both flags false. Probably the further query also has to ask the wiki for templates for those pages. I still need to check that the request includes them, or the flags will never be set.

Several edge cases need handling. When an article both is a redirect and carries a speedy tag, the state wins, matching the first article. A proposed-deletion tag is no warning: its removal is mentioned in the editor's text, so it must not produce a FurtherWarning. Earlier articles win over later ones, whichever kind of warning each has. An empty facts vector, before the check answers, still means nothing is known, and the loop bound on both sizes keeps that. The first article's own warning still takes precedence over a further one, and saves still win too, since ComposeStatus only uses the further warning when the shown line has none.

The existing compose cases need their FurtherWarning literals switched from State to StatusId. I'll add a compose case where the further article is speedy-tagged and the expected text is "Further article 'Other page': the article carries a speedy-deletion tag, which stays: an administrator decides on it".

The FirstFurtherWarning test becomes table-driven over "A", "B", "C" with these rows:
- a state in order
- a speedy tag on the third article
- an earlier speedy article beating a later missing one
- redirect-plus-speedy giving Redirect
- proposed deletion giving nothing
- all fine
- an empty vector

The reader tests should cover a page carrying the biography proposed-deletion template, a missing page, and a page with Db templates. A bundle-level test should feed a further answer with a Db-meta template and expect the named warning line.